The connection page handles long database jobs poorly. After an upload or a database download starts, nothing outside the page can tell that a job is running, so the window cannot warn before closing, report progress, or cancel it cleanly. When a job fails or the link drops, the status lines that explain why are wiped. Connect stays clickable with no port listed, and an adapter plugged in later does not show up without reopening the list. I want the window to see, follow and cancel jobs, to keep failure messages readable and clearable, and to find new ports by itself.

Today ProcessClicked and DownloadClicked call engine_.StartDatabaseUpload and StartDatabaseDownload and ignore what they return. Nothing on the page remembers that a job is under way. A failed start therefore leaves the controls waiting for an end that never comes. The enclosing window has no way to ask whether closing is safe. AskResetAndDisconnect just calls ConnectClicked when connected_ is set and call_ is not running. ConnectClicked runs StartOperationState first, and that clears status_list_ every time. So a disconnect forced by a job's end throws away the lines the user most needs to read.

I'll keep the running job as a small enum, Job with kNone, kUpload and kDownload, plus an elapsed-time clock. The window then gets JobRunning, RunningJobText and CancelJob to decide about closing. It also gets two signals: jobProgress, carrying done and total bytes, and jobEnded, carrying the job name and whether it succeeded. The engine's transfers already stop when link_flag drops, so CancelJob just sets cancel_requested_, logs a line and clears engine_.link_flag. I don't want a separate abort path inside the engine. The job's own end then reports the cancel. If a start call returns anything but kResultOk, no worker exists to finish the job. In that case I reset job_ right away, log the failure text and emit jobEnded with false. For the download I also set database_download_finished, so that timer 1 gives the controls back.

StartOperationState gets a keep_status flag. The disconnect logic moves into BeginDisconnect(keep_status), and FinishDisconnect takes the same flag. A forced disconnect after a job then keeps the list, while a plain Disconnect click still clears it. Since lines can now pile up, the status list gets a context-menu Clear action. ConnectClicked refuses to go on with no port selected and shows a message; this check runs before StartOperationState, so nothing gets cleared. I also record tried_port_, probably so a later port error can name the port.

For ports, UpdateConnectEnabled enables Connect only when the list has entries. It leaves things alone while connected or while a call is running. A QTimer polls every kPortPollMs, 2000 ms, but only refreshes when the list is empty, enabled, not connected and no call is running. This way an open dropdown or a working link is never disturbed. Download DB moves into the process group, hidden unless all pages are shown, and SetDownloadVisible exposes that to the window.

Tests should check the following. A failed start leaves JobRunning false and emits jobEnded with false. CancelJob only acts once and clears link_flag. A forced disconnect keeps the status lines, while a manual one clears them. Connect is disabled with an empty port list, and the poll fills the list once a port appears.